The entry statistics window test has grown long and split in two. Each field of a row is its own assertion, and the one-event case sits in a separate slot that repeats the setup. Like the other window tests being trimmed now, it should be shorter and still cover the same behaviour. With 23 events, the first page fills all 22 rows and "More" shows event 23 alone, then goes back. Close hides the window. With a single event there is no "More" and no second row. The test should be quicker to read and to keep in step with the window.

Today pagesThroughTheEvents checks the first row one assertion at a time. It looks at the event label, count label, gauge value, unconfirmed list count, its currentText and its placeholder. After "More" it does the same for event 123 and loops over rows 1 to StatisticsRows, checking with three QVERIFYs per row that the label, gauge and list are hidden. A second slot, oneEventHasNoMore, builds a window from a single event {"1", 0, 0, {}}, shows it and checks that there is no More button, the count label is empty and row 1 is hidden. None of this is wrong. The problem is that it is verbose, and the row's fields are spread over five or six lines each time.

I want a small local lambda, row(i), that joins a row's visible state into one pipe-separated string. That state is the event label text, count label text, gauge value, the combo's item count, itemText(1) and placeholderText. Each page check then becomes a single QCOMPARE against a literal such as "101|2|100|0||All here". On failure, QCOMPARE prints both strings, so the field that differs is still easy to spot. I am not adding a helper on the window class. The fields are already reachable through EventLabel, CountLabel, Gauge and UnconfirmedList, and a lambda keeps the change inside the test.

Some coverage moves. I drop the currentText check on the first page. With a count of 0 the list holds nothing, and the count field in the string already pins that. itemText(1) on an empty combo gives an empty string, which is why that field is blank in the first literal. On page two the string adds something the old test did not check: the count label for event 123 must read "2". So I need to be sure the window really shows 2 there with a gauge of 0, not assume it. The item count of 2 with "Sam Grey" at index 1 fits a first entry at index 0, probably a header, with the placeholder "Unconfirmed ...".

The hidden-row loop stays a loop. It now uses one QVERIFY joining the three isVisible checks, and the index is renamed to i so it does not shadow the lambda. The trade-off is that a failure no longer says which widget was visible. Going back is folded into one QVERIFY that compares EventLabel(0) to "101" and checks that row 21 is visible. That also loses the printed values, but it is a simple two-part condition.

I am folding the one-event case into the same slot after Close, using a second window named one. I can do that because the first window is hidden and its state does not matter by then. The header comment gains a clause saying that with one event there is no "More", so the slot's purpose stays described in one place. The check that the More button and row 1 are both hidden is joined, while the empty count label keeps its own QCOMPARE, since an unexpected text is worth seeing.

The test should still pin down the following. The first page fills row 0 and row 21 with events 101 and 122. "More" shows event 123 alone with its unconfirmed swimmer. A second click returns to 101, and Close hides the window. A single event gives no More button, no second row and an empty count.